Three pieces of test code each make their own throwaway directory: the data file test fixture, the crash test's program directory and the fuzz harness's program directory. Each picks a random name, decides where to put it (the fuzz and crash code prefer /dev/shm) and removes it afterwards. The copies have drifted apart in how they handle a taken name, a /dev/shm that cannot be written to, and files a test has locked down. One shared way of making and cleaning up a temporary directory is wanted, so every test leaves nothing behind and fixes apply everywhere.

The data file fixture builds its root in uniqueRoot() as the temporary folder plus "caromin-data-file-" and two random_device numbers. It never creates that root itself: SetUp calls create_directories on program_ beneath it, and nothing checks whether the name was already taken. TearDown walks root_ recursively, adds owner_all to every entry and to program_, then calls remove_all, ignoring errors. The permission step matters because some tests take rights away from the folder or the file, and remove_all would fail without them. The crash test's ProgramDirectory and the fuzz harness's ProgramDirectory each repeat the random naming and removal in their own form. The crash one loops on create_directory until it gets a new name and honours CAROMIN_CRASH_DIR. The fuzz one falls back from /dev/shm to the temporary folder when the create fails with an error.

I want one RAII TempDirectory in platform/fake/temp_directory.h. It takes a name prefix, a backing choice (TempBacking::MemoryIfAvailable for the crash and fuzz users) and, for the crash test, an optional base folder. All three callers then hold a member instead of writing constructors, destructors and deleted copies. In the fixture, root_ becomes a const TempDirectory{"caromin-data-file-"}, and every use of root_ as a path goes through root_.path(). That affects program_, the user folder in TheFileAndItsLeftoversLiveInTheDesktopsDataFolder and the plain file in FolderThatCannotBeCreatedIsReported. root_ is declared before program_, so program_ can be computed from it during construction. The fixture's own TearDown goes away.

The main risk is cleanup. The shared type must give write and search rights back to everything beneath it before removing it, as TearDown does now. If it doesn't, the permission tests will leave directories behind. I need to confirm that when I write its destructor. It should also create the root directory itself and retry on a name clash. SetUp's create_directories(program_) then still works on a root that already exists. The data file fixture should keep the plain temporary folder by default, since it never asked for memory backing. The <random> include in this file may become unused, which I should check.

For tests, the existing suite is the check. After a full run, in particular after the tests that strip permissions, no caromin-data-file-, caromin-crash- or caromin-fuzz- directory should remain. The crash test should still respect CAROMIN_CRASH_DIR.